When a map cannot be built (an unknown area kind, an unusable camera mode, or a party member with no player class), the field code catches the error, reports it, and quietly carries on. The creators hand back null, a failed map change places the title beneath and leaves the field waiting to end, and each caller improvises its own fallback. Broken data should instead end the game at its entry function, which reports the error, rather than being papered over in several places. The creators, map changes and their callers should let the error through.

Right now both TFieldLoop creators wrap the constructor in a try that catches my_error, hands it to my_error::TransactionError, and returns nullptr. ChangeMap does the same around TCurrentMap::BuildFromMapData. On failure it clears the player, replaces the scene with CreateTitleLoop, sets m_ended and returns false. Because of m_ended, PhaseStep and AreaStep both check the flag first so that a field with no area returns LOOP_END instead of touching a null m_area. Callers cope with the null too: TChangeLoop::Dispatch only replaces the scene when a field comes back, and TEventLoop::PhaseFinal drops in a new TTitleLoop when it gets nullptr.

These are all the same decision, "a map we can't build is recoverable", spread across four places, each with its own half-state. The field exists but has no area, the title sits beneath it, and the event has already torn down its scripts. Broken data isn't something the game can really recover from. I'd rather it throw out to the entry function, which already reports my_error. So I'm removing the catches. The creators become plain `return new TFieldLoop(...)`, ChangeMap returns void, and m_ended goes along with its checks in PhaseStep and AreaStep. Once nothing can leave the field without an area, those checks guard nothing. I could keep the null returns and only tidy the callers, but that still leaves a constructed-but-dead field and a title-behind-the-field path to maintain.

One edge worth checking is ChangeMap's ordering. DeleteOwnedArea runs and m_area is nulled before the build, so a throw leaves the field without an area. That is acceptable only because the exception is meant to end the game, not to be caught and resumed from. The header comments need rewriting to say the creators and ChangeMap throw my_error. The includes for SceneRequests and my_error fall out of this file.

Callers need a look as well. TChangeLoop::Dispatch can pass the creator's result straight to ReplaceScene and return. TEventLoop::PhaseFinal can do the same, and no longer needs TTitleLoop. The event's missing-script handling (m_scriptMissing in StartScript and IsCued) goes with it. A missing script just reaches no cue and waits until the player skips it. Any other caller of ChangeMap that used the bool needs to be found and adjusted.

Tests should pin several things. Refusals for kind2, mode8 and a character with no player class each throw my_error whose what() names the map or the "character 0 with weapon type 3" case. ChangeMap to kind2 throws too. Existing ChangeMap assertions become plain calls. For the event, a field that cannot be built throws out of the final step after the scripts are destroyed, with no title swapped in first.